Two tests in the Teal strip suite end the same way. One is the test where the banner on show opens its page whatever the replaced one does. The other is the launch-ad test where the banner's page process ends. Each taps the middle of the shelf's ad view, then waits until a Teal browser page sits on top of the modal stack and the server has seen a request for the landing page. Right now that tap-and-wait sequence is copied inline in both tests. The wanted outcome is one shared place in the fixture that does this, so both tests read the same and any fix to the check only has to be made once.

Both tests currently end with the same block. It converts shelf->adView()'s bounds to window coordinates and taps the middle point with device->tap. It then calls runUntil with a lambda that runs device->runUntilIdle and walks down from delegate->mainNavigationController() through modalViewController() to the topmost controller. The lambda returns true only when that controller is a TealBrowserController and webServer().requestsFor("/landing") is not empty. Each test wraps the result in EXPECT_TRUE with the message "the tap opened nothing". Two copies of the same logic will drift as soon as someone tightens the condition in one place, for example what counts as "on top" or which request proves the landing loaded.

I'll move the sequence into a protected fixture method next to the existing shelf helper. It takes a BookshelfViewController& and returns the bool from runUntil. I want a bool rather than an assertion inside the helper. That way each caller keeps its own EXPECT_TRUE and its own failure message, and a failure points at the test line rather than at the helper. It also avoids the non-propagating fatal-failure problem that a void helper with ASSERTs would need ASSERT_NO_FATAL_FAILURE to handle. Passing the shelf by reference instead of as a pointer makes it clear that the helper needs a live shelf; callers dereference the pointer they already hold. The behaviour stays exactly as it is: the same tap point, the same idle pumping inside the predicate, and the same two-part condition. Neither test's meaning changes.

The helper lives in a fixture that both TealStripGoingTest and TealLaunchAdTest can reach. That is probably a shared base, and I need to confirm it before placing the method there. The modal walk still starts from the main navigation controller. If a test ever presented from somewhere else, the helper would miss it, but neither caller does that today. The landing check is still a plain "not empty", so a landing request left over from earlier in a test would satisfy it. Both callers reach this point without having hit /landing before, which I should keep in mind if a third caller appears.

No new test is needed, because this only reshapes existing tests. Both tests must still pass, and each must still report "the tap opened nothing" if the tap fails to bring up the Teal browser with a landing request.